The fiscal table's registration fields are read everywhere as bare numbers: table 18, row 1, fields 1, 2, 3, 4, 7, 8, 9 and so on. Each wizard form repeats its own list of ReadTableStr(...).trimmed() calls, and the emulator's schema uses the same numbers again. The retries on a busy register are written twice with different rules. The FFD version codes 0 and 1 are also bare literals. A wrong field number or a drifted retry rule is easy to miss. The wanted result is one named source for these numbers and rules, with no change to what the register sees.

Right now CallWhileBusy keeps its own QElapsedTimer. It calls the method, then repeats at once while IsBusy holds, stopping after BusyMaxTries (100) calls or BusyMaxMs (10000) ms, and checks the last result. The fiscalization info form has a second loop: up to PrintTries (5) calls of PrintString, pausing BusyPauseMs (50) after each busy answer, and it never checks the result. Registration reads are scattered in the same way. TfmFiscalizationInfo and TfmCloseFN each do ReadTableStr(18, 1, n).trimmed() with their own n. GetTableNumber switches on a literal 18, and WriteFFDVersion tests code == 1 and code > 0.

I plan to move both busy loops onto one shared retry call with two named policies, one for registration calls and one for printing a line. Each policy must keep its current limits exactly: 100 calls or 10 seconds with no pause for registration calls, and 5 calls with a 50 ms pause for a printed line, whose answer stays unchecked. The table and field numbers become named constants that the wizard, GetTableNumber and the emulator schema all use. For the text fields I am adding a single reader. It takes the fields the caller wants and maps each one, through a static QHash, to a member pointer of a plain struct. It reads the fields in the order given and trims each one. I prefer this to eleven separate accessor functions because each form can then list only what it needs, in its own order, and the field-to-member mapping lives in one place.

There are edge cases. A field number with no matching member trips Q_ASSERT in debug builds; in release it is skipped and that member stays empty, not read. Fields not asked for stay empty too, so callers must list every field they copy. The order of device calls changes in one place: TfmCloseFN used to read the FFD version between KKTSerial and Cashier, but now Cashier and FNSerial come in the same batch, before ReadFFDVersion. I think that is harmless because these are plain table reads, but it is a real difference. The FFD rewrite only preserves behaviour if FFD10New is 1 and FFD10Beta is 0, so I need to check those values.

Some other places must follow along. The header loses BusyMaxTries and BusyMaxMs, so anything else that uses them needs checking. The info form drops its QThread and ResultCodes includes. The emulator's FSTableSchema now builds from a map keyed by field number. Any positions the map does not name, such as the reserve fields, must still end up in the right places, and that needs a look.

Tests should pin down several things. Each retry policy must keep its limit on calls, its time limit and its pause, and the print policy must stay unchecked. The reader must read fields in the order requested and leave unrequested fields empty. GetTableNumber must still map logical 18 to parameter 72. WriteFFDVersion must still write code 1 as 0 on the Trevalt family, and on other models must write field 3 only for codes above 0.